The output pane's long-line breaking counts UTF-16 units, not characters. It can put a line break between the two halves of a surrogate pair, which splits an emoji or other astral character into two broken halves. The breaker should treat a pair as one character and never split it.

Separately, after Esc stops a command, a process that cannot be ended may keep the output open. The pane then needs a closing line saying so.

Today LongLineBreaker::Apply walks the text one char16_t at a time. Every unit that is not CR or LF counts toward lineLength_, and when the count reaches longest_ it inserts CR LF. A high surrogate can therefore land as the last unit of a line, with its low half pushed to the next line. I want the low half of a pair to count with its high half, so it never starts a new line and never adds to the length. The breaker is fed in pieces, so whether the last unit was a high surrogate must live in a member, like afterCr_ does. Otherwise a pair split across two calls would still be broken.

Only a low surrogate that directly follows a high one is skipped. A lone low surrogate still counts as one character. The fuzz check should demand that no inserted break falls inside a pair, and it should count run lengths and needed breaks the same way. The alphabet needs a pair in it. I also add the short closing line for a command left running after a stop. It ends with a line break only, because it follows StoppedLine.